When the user reloads the page shown in the program's browser window (F5 or "reload"), the program does not notice that the page has come back. The result page is not filled in again, the start page does not check the version again, and the window is not fitted to the page. A navigation to a new page does all of this. Every page the browser shows should count as arriving exactly once, a reloaded page included, so that the page looks and behaves the same after a reload as after the first visit.

Today the browser event sink in BrowserHost looks at one notification only. When DISPID_DOCUMENTCOMPLETE comes in, it takes the top-level document's address with TopLevelDocumentAddress, attaches the click hook again with ConnectDocumentEvents, and calls the documentComplete callback. Every other DWebBrowserEvents2 notification returns early. The callback is what fills in a result, checks the version on the start page and fits the window, so anything that never raises DocumentComplete never reaches it.

A reload is exactly that case. The control's own documentation says that Refresh reloads the document with DownloadBegin and DownloadComplete and nothing else: no BeforeNavigate2, no NavigateComplete2, no DocumentComplete. So F5 builds a fresh document that has neither the hook nor the filled-in result. My fix is to treat DownloadComplete as a possible reload. The difficulty is that DownloadComplete also fires on every ordinary navigation, and it comes before NavigateComplete2 and DocumentComplete, while the old page is still the document and its readyState already says "complete". When DownloadComplete arrives, the state I can see does not tell a reload from the middle of a navigation. What does tell them apart is whether a DocumentComplete follows.

So the choice can't be made inside the notification. I'll move the bookkeeping into a small PageArrivals object built on the BrowserControl interface. It sees every notification through OnBrowserEvent and returns an address when a top-level DocumentComplete means a page has arrived. It also tracks whether a download finished with no navigation under way. When DownloadComplete leaves a reload pending, BrowserHost posts kReloadCheckMessage (WM_APP + 1) to its window. Win32ProgramWindow passes that message to OnReloadCheck. By then the notifications already waiting have been delivered, and ConfirmReload either returns the current address or finds that a DocumentComplete has already settled the matter. A confirmed reload takes the same path as an arrival: ConnectDocumentEvents, then documentComplete. I could have checked readyState instead of posting, but the documented ordering makes readyState useless for this, and a timer would only be a guess.

The ordering of members matters as well. m_arrivals is built from *this and has to be declared before m_browserEvents, because the sink's lambda uses it. The member declaration and the constructor's initializer list both need to follow that order. The frame filtering that TopLevelDocumentAddress does with m_browser.Get() now goes through OnBrowserEvent, so DocumentComplete events from inner frames should still not count as arrivals. I need to look at whether anything else calls TopLevelDocumentAddress directly.

The edge cases are double counting and missed reloads. A navigation's DownloadComplete can leave a reload looking pending, so the DocumentComplete that follows has to clear it. Otherwise the posted check would report the new page a second time. A reload of a page that was itself reached by navigation has to arrive again, and so does a second reload in a row.

The test models the control as its documentation describes it. NotifyingBrowser is a fake whose Navigate fires BeforeNavigate2, DownloadBegin, DownloadComplete, NavigateComplete2 and then DocumentComplete, with readyState going to "complete" before the last one. Its Refresh fires only DownloadBegin and DownloadComplete, with the readyState change in between. Idle stands in for the message loop by calling ConfirmReload. Through DispatchPageBridge, the test navigates to the start page, reloads it, navigates to a result page and reloads that, calling Idle after each step. It expects the arrivals to be exactly start, start, result, result: one arrival per page shown, with nothing extra added by the navigation's early DownloadComplete.